In the cloud publishing page test where a sync waits on the server, each held request's fault rule takes six lines of field-by-field setup inside a braced loop. I want these rules written compactly, with no change to what the test does.

Today `syncShowsWhileAStepWaitsOnTheServer` loops over the held (method, path) pairs. For each pair it default-constructs a `FaultProxy::Rule`, then sets `method`, `pathEnding`, `fault = FaultProxy::Fault::holdAnswer` and `times = 1000` one at a time, and passes the rule to `m_proxy->addRule`. The result is correct but noisy, and it hides the one thing that differs between rules: the method and the path.

I plan to build each rule in place with designated initializers inside the `addRule` call. The loop body then becomes a single statement and needs no braces. This only works if `Rule` is still an aggregate and the four fields are declared in that order, since designated initializers must follow declaration order. I need to check the struct and the build's language standard, which is probably already C++20. Any field I don't name keeps its default, just as it did after default construction, so the rules stay the same. No new test is needed: the existing one must still pass, showing the holds apply as before.